Many places catch an "ordinary" error, check it with isOrdinaryError, rethrow anything else and carry on quietly. This code is copied throughout the start-up code for the host identity and the database connection, and nothing records which file or setting failed. I want every such place handled the same way, with a named site such as "TOVIK.INI host identity", so a swallowed failure can be traced to its source. The results and messages the user sees must stay the same.

ReadHostIdentity reads GLOBAL1 and GLOBAL2 from TOVIK.INI inside a try. On an ordinary error it resets id to a default HostIdentity, and any other error is rethrown. ConnectForStart wraps the whole connect sequence the same way. On an ordinary error it shows the message that the program can only be started from host.HostName and returns false. Siblings such as LoadIniSettings, WithModeFile, PrepareSettingsTable and ReadLogo repeat the same catch-check-rethrow block, and the search history had its own Quietly helper for it. I'll use the shared Guarded with a site label for the quiet cases and HandleOrdinaryError with a handler where the caller shows a message. A local helper per file would only copy the problem again. Guarded probably rethrows errors that are not ordinary, as the old blocks did; I still need to confirm that in its definition.

ConnectForStart needs care. Its body already has early return false paths, and after the rewrite those return from a lambda. So the body has to end with an explicit return true, and HandleOrdinaryError has to pass the lambda's bool through. In ReadHostIdentity, a failure after HostName is set must still reset the whole id, so I reset on Guarded's false result. Tests should cover these cases. An unreadable TOVIK.INI gives the default identity. An ordinary error during connect gives the host message and false. A successful connect returns true. A non-ordinary exception still propagates.